A bulk search-and-replace on the log writes the replaced call or mode exactly as produced. A lower-case call, or a mode spelled differently from the operator's mode list (CW where the list says A1A), ends up in the log. Every other way in writes these fields in a fixed form. Bulk replace should store them the same way, so the log and the rule checks stay consistent.

In writeReplacements, each field that the replacement changes goes straight into Database::storageValue(target, *value). The result is then vetted by BulkEditRefusal and written. No normalisation happens. The plugin cell editor already upper-cases a call or mode by name through RuleCallsign, and the log checks now judge rows by the stored form, including the mode's list spelling. So a bulk replace can write values the checks then flag.

Rather than copy another column-name comparison here, I'll route the value through the shared StoredColumnValue helper from logdb/StoredSpelling.h, passing target.name. The plugin cell path is moving to the same helper, so there is one definition of "stored form". That means including the header. I'm applying it before storageValue so that BulkEditRefusal judges the normalised value. Columns other than a call or mode should pass through unchanged, which the helper probably handles. A test should replace into a lower-case call and a list-spelled mode and check what is stored, and check that another column stays verbatim.